The application's traditional tree submenu (display on screen, print tree) and the printer setup do nothing when the program is run, because the program's entry point never hooks them into the main window. Users need those commands to work in the real application, not only in tests.

Right now main builds the QApplication, the app state, the Qt prompter with its progress hooks, and the main window, then sizes it to the primary screen's available geometry and shows it maximized. Nothing connects the tree commands or printer setup to the window. The window-level tests construct a TreeCommands over a MainWindow and a printer themselves, so the commands work under test but are dead in the shipped program.

I'll create one PrinterChoice in main and share it. installPrinterSetup gets it so the user's printer choice persists for the session, and TreeCommands(window, printer) uses the same object so "Print Tree" prints to whatever was chosen. I need to check their signatures in the headers. I build them after the prompter hooks and before the window is shown. As locals in main they outlive the event loop, so the window's callbacks never see a dead reference. Tests already cover the behaviour. What remains is a manual run checking that the submenu responds.